Batch runs solve one equation after another on a single thread, so large input files are slow. A badly chosen bisection range can also run for a very long time with no sign of progress and no clean way to stop it. Users want batch work spread across the machine's cores, with output and saved records unchanged and still in input order. They want unusually long scans refused unless they explicitly opt in. They want visible progress on a terminal and a clean Ctrl+C. The help text should explain all of this, and the exit statuses should be spelled out precisely.

The help text now lists --batch and --json but has nothing on parallelism or long scans. Its exit-status paragraph is vague. Status 1 covers only invalid batch lines and unsaved records. Status 2 covers bad arguments, bad coefficients, zero denominators and unoffered methods. It says nothing about error messages such as "Overflow", I/O failures on standard input or output, coefficients beyond the methods' 32 bits, or interruption. I am adding --jobs N, which means one thread per core by default. The parser takes 1 to 1024 and rejects it without --batch. I am also adding --long-scans, which allows a scan of more than 100000000 steps, that is (max - min) / inc. The help has to state that output and records come in input order whatever N is. Otherwise users would worry that threading scrambles results.

I am turning the exit status into a table rather than a growing sentence. Codes 0, 1, 2 and 130 each get a clear meaning, and the table says outright that a "No solution found" status is not a failure. The plain-output paragraph also needs to say that unsaved-record messages and scan progress go to standard error, and that Ctrl+C keeps what was already written. Tests should check that the help mentions both options. They should also check that --jobs 0, --jobs 1025 and --jobs without --batch give usage errors with status 2, and that batch output is identical for --jobs 1 and --jobs 8.